When a change that is recorded as one grouped undo step throws part way through, the undo stack stays grouping. Every later change then folds into the broken step instead of becoming its own. This can happen when reading a property's old value fails while a font pushes itself to the undo stack, while an axis switches its start or stop end mode, or while a legend docks or finishes a drag. After such a failure, the next change must again be a separate, correctly named step. Otherwise undo silently reverts far more than the user expects.

Opening and closing a group seem to be plain paired calls on the undo stack, StartGroup and StopGroup. Several components wrap a multi-property change in such a pair: a font pushing itself with a comment, an axis changing its start or stop end mode, and a legend docking to a position or being dropped after a drag. The reads that record old values sit between the two calls, so a throwing read probably skips the StopGroup. The stack then stays grouping, and each later change lands inside the failed group rather than getting its own entry. I need to confirm this at each call site, but the pattern fits the symptom.

I could put a try/catch around each site that calls StopGroup and rethrows. That repeats fragile code in several places and would be easy to miss in the next one. An RAII guard in the undo stack header, TQvUndoGroup, does the same job in one place. It calls StartGroup when constructed and StopGroup when the scope ends, whether by return or by exception. It also has an explicit Stop for call sites that must close the group early; later Stop calls and the destructor then do nothing. The component sites then swap their hand-made pairs for a guard object, which is the other half of the work.

The guard has edge cases. A null stack must simply record nothing, because a graph may have no undo stack. The stack can be destroyed inside the scope, so the guard holds a QPointer and skips closing a stack that is gone. StopGroup can itself throw, for example when a temp-file stream cannot be written. During unwinding that would terminate the program, so the destructor swallows it and the original error is the one reported. A group opened while the stack is disabled must stay balanced as well. The stack's own tests should cover that, plus the case where a group is broken by an unrecordable property. That broken group still leaves one step holding what it managed to record, and undoing it restores those values.

In this test file I need components whose recorded property can be made to fail on demand. Subclassing TQvFont, TQvAxis and TQvLegend and redeclaring Size, Stop and Top with Q_PROPERTY getters that throw while an Armed flag is set does that without touching production code. The subclasses need moc, so the file includes its own generated moc at the end. It also needs the font, legend and undo stack headers, plus QCoreApplication and QMouseEvent to send a synthetic drag.

The assertions must pin the resulting step count, not just that an exception escaped. For the font, a failed "Title font" push followed by a good "Axis font" push must give two entries, newest first. For the axis, the two failed mode switches leave two steps. Two successful ones add two more, labelled "Auto ranging mode of axis stop" and "...start". For the legend, a failed dock followed by a caption change adds exactly two steps, with "Legend caption" on top.

The drag case is the subtle one, because the group is recorded on mouse release inside event dispatch. I press inside the legend's bounds, move by an offset and arm the legend before the release, which should throw. Then I set the caption and expect four steps over the baseline, with the caption step on top. That shows the failed drop did not swallow the later change. The test first asserts the legend is free floating so the drag really moves it.